Today a file or folder that fails shows up only as a line somewhere in the report text, so after a big run the failures are hard to find and act on. The window should also list them in a table on their own tab. That table should fill as the report does and be emptied whenever the report is cleared.

ReportWriter is the job's view of the window. It pushes status text to the status panel and buffers report lines in pending_. It appends that buffer to the QPlainTextEdit on Flush, and Clear drops the buffer and empties the control. The job interface probably now reports per-file and per-folder outcomes through FileFinished and FolderFailed, and ReportWriter has to override them. I route both into a problems model that the window owns and hands in through SetProblems. This keeps the job talking to one sink rather than wiring a second observer.

Flush forwards to the model at the same timer tick as the report text, so the table and the report stay in step. Clear empties the model too. The pointer can be null, so each call is guarded and the writer works without a table. The window header, the constructor wiring and the tab title all need updating alongside. A test should check three things. Outcomes should reach the model through FileFinished and FolderFailed, and Flush should flush the model. Clear should empty both the report and the model. A writer with no model set should behave exactly as before.